Users want to run with their own Skyrme parameter sets, read from a forces file passed with --forces, alongside the built-in ones. Today the built-in table can only be looked up one name at a time, and an unknown name stops the run, so it cannot be listed or combined with file sets.

Right now `skyrme_params` scans `force_table` for the requested name, fills the output references, and otherwise calls `ftn::stop_run` with "Wrong input in subr_skyrme_params.". The new force-file code needs to build a list of every built-in set up front, then look names up among built-ins and file sets, and probably check for duplicates. That means enumerating the table from another source file. I could expose `force_table` and `ForceRow` in the header, but that ties callers to the struct layout. Calling `skyrme_params` per name does not work either: it needs the names in advance and stops the run on a miss.

So I will add a small index-based accessor that takes k, the name and ten doubles. It returns false for k below 0 or at or above `std::size(force_table)`, which is why `<iterator>` is needed. The caller loops until it gets false. The parameter order is alpha, t0–t3, x0–x3, W0. That order differs from the file's column order, so the caller must map it carefully. The name is a view into the static table, and callers should copy it. The header still needs the declaration.

Tests should pin down these points:
- Index 0 and the last valid index return the expected rows.
- k equal to the table size, and k = -1, return false.
- For each row, the values match what `skyrme_params` gives for that name.